Today the main GUI program checks the CALVORA_SCREENSHOT_DIR environment variable at startup and, when it is set, photographs itself for the documentation and quits. The documentation screenshots should come from a separate tool that takes an output folder and a project file. The shipping application should carry no screenshot behaviour of its own.

RunGui currently builds the window and opens the project named in argv after the event loop starts. It then asks ScreenshotFolder() for the environment variable. If the folder name is non-empty, it calls ScheduleScreenshotTour, and that fires TakePictures after 300 ms and then quits. This makes RunGui depend on the screenshot code, and every user build carries a hidden mode that an environment variable switches on. I want RunGui to stop knowing about screenshots. It will take an optional std::function<void(MainWindow&)> and call it once the window is set up, only when the function is non-empty, just before QApplication::exec().

The tour becomes its own main(). It checks for exactly two arguments, hands RunGui a fake argv holding only the program name and the project path, and passes a callback that schedules TakePictures and the quit. A callback keeps RunGui general, which a screenshot flag would not. Callers of RunGui probably need a look so they pass an empty function or use a default in run_gui.h. The build, and the script that runs the tool, also need updating. A test should pin down that RunGui with an empty callback behaves as before, and that the callback runs with the real window.